A worker that has run out of files of its own and waits on the work board for something to help with ignores the run's stop. If the run stops because of a fault elsewhere, that idle helper keeps waiting until every busy worker retires or new work is posted. The run therefore cannot wind down promptly. Idle helpers should leave as soon as the run stops, and the board should know from its start how many workers are busy.

Today `help_until_done` loops under the board's mutex. When no posting is open, it returns if `busy_` is 0 and otherwise calls `changed_.wait(lock)` with no way out but a notification. Nothing ties that wait to the run's stop token. A retired worker can therefore sit there while the rest of the run is trying to stop.

I want the board to be built with the worker count and the run's `std::stop_token`, with `busy_` starting at that count. The helper's wait then goes through `base::wait_unless_stopped` with a predicate that holds once nobody is busy or some posting is open. If the wait reports a stop, the helper returns. Otherwise it takes the oldest open posting, and if none is open the only way the predicate held is `busy_ == 0`, so it leaves.

I am deliberately not giving the posting destructor's wait its own stop. It is the join of the helpers. Each helper leaves once no piece is left or the run stopped, and the owner must not free the work's state while a helper is still on it. I will add a comment saying so.

The file-sizing helpers `workers_for_file` and `helpers_for` no longer belong here. Their callers probably need a look. Every place that constructs the board has to pass the count and token.

A test should pin down several things. A retired helper waiting while another worker is still busy returns once stop is requested. Without a stop, it still leaves when the last busy worker retires. A posting's withdrawal still waits for its helpers.